After a bulk change to many logged QSOs, such as QSL marking, a bulk edit or deletions, the log's orders, award status, list views and the QSO shown in the entry window can be left stale. One follow-up step should bring all of these back in step. It should also keep the QSO the user was looking at on screen.

Today TQsoEntry has no single follow-up for edits made in place across many records. Each caller would have to re-sort the orders, drop the award status, set the modified flag, refresh the host's lists and re-show the current QSO by itself. The QSL marking and bulk edit code work on the view the way the window does, so I make them friends and give them one LogChanged(keepStatus, markModified) to call. The risky part is the current QSO. After re-sorting, CurrentIndex may point at a different record. So while idle or browsing I take the TQsoRecord pointer from ViewAt before ReorderAfterEdits. The pointer lists are still whole then, only out of order. Afterwards I find that record again with SetCurrentFromRecord.

There are edge cases. If deletions empty the log, I switch to emOffline, reset the navigation and start a fresh entry. If the index is past the end, I clamp it to the last QSO. In entry or search mode I leave the screen alone. keepStatus lets changes that awards don't count skip the rebuild. markModified=false covers changes that only affect the display. Tests should pin these down: the shown QSO follows its record through a re-sort, clamping works after deleting the tail, and an empty log returns to offline entry.